When the controller goes silent while its port stays open, the library can take the line for bus master. The window keeps showing "Busmaster" after the controller comes back and the user presses Connect. Today Connect on an open port only restarts the timer. The bus is detected again only when the user chooses the port in the ring a second time. Connect should detect the bus afresh on an open port, just as choosing the port does. The bus type shown should then match the controller again, without popups and without the ring moving to another port.

In HandleConnectButton, when the label reads "Connect", the port is taken again only when `subscribed == 0`, `gConnectWaiting` is false, and the ring gives a valid id. That is the pulled-out-adapter case. There it calls DisconnectOpenPort for whatever the library still keeps, then goes through HandleComPort as a ring commit. If the port is still open, that whole branch is skipped and only `EnableTimer(1)` runs. So whatever bus type the library decided while the controller was silent stays in place. A line it took for bus master keeps showing "Busmaster" even though the controller answers again.

Choosing the port in the ring already redoes bus detection. Connect already goes through HandleComPort for the lost-port case. So the natural fix is to let Connect take that same path whenever a port is picked in the ring, not only when it is unsubscribed. I could add a separate bus re-detection call instead, but that would duplicate what HandleComPort does and could drift from it. I drop `subscribed == 0` from the outer condition and keep it only around DisconnectOpenPort. That cleanup belongs to the lost connection. For an open port, HandleComPort probably closes the current connection itself before reopening, and calling DisconnectOpenPort as well would likely disconnect twice. I still need to check that in HandleComPort. The comment above the branch should now describe both cases.

Edge cases: while `gConnectWaiting` is set, Connect must still not start a second take. A ring that cannot be read, or an id below 0, still means only the timer starts. The ring index must not move, because Connect re-takes the same port rather than choosing a new one. The existing lost-port test has to keep passing unchanged.

The test needs the ShownText helper, which today sits further down, among the LinkSupervision tests. I move it up near the fixtures so a PortRing test can use it.

The new test sets the fake bus type to "Busmaster" and chooses the port. It checks that the controller is present and that control 32 shows "Busmaster". Then it makes a ping go unanswered so the controller drops out. Next it switches the fake bus type back to slave, installs a port connector that records ids, and presses Connect. It should pin these outcomes:
- exactly one more disconnect;
- exactly one connect, with id 0;
- `subscribed` back at 1 and the ring index still 1;
- after a tick, the controller present again;
- control 32 visible and showing "Slave";
- the timer enabled;
- no popups.